The batch-insert test inserts 2500 rows. That is a round count and may divide evenly into the chunks PostgreSQL handles per statement, so a bug in writing a leftover partial chunk could go unnoticed. The test should use a row count that leaves a remainder and still check that every row lands with correct contents and NULLs.

BatchInsertWritesEveryRow in DbLayerTest fills a scratch table with n rows through CFMDBGuard::run. It then checks the affected count, the total row count, the number of rows with a NULL fdnname, and the text of the last row. With n at 2500, a round number, the rows probably split into whole PostgreSQL batches with nothing left over, so the tail path for a partial final chunk is never exercised. I want n to be a value that can't be such a multiple, and 2537 is awkward enough. I'll add a comment saying why.

Changing n breaks two derived expectations. The NULL count was n / 100, which is exact only for round n. The loop probably makes every hundredth id NULL starting at 0, so the right count is ids 0, 100, …, 2500, which is (n + 99) / 100 = 26. I need to confirm that in the insert loop. The last-row probe also has to move from id 2499 to 2536, expecting "NE=2536,it's". That row sits in the leftover chunk, so it shows the remainder actually got written.